Some replies cannot be made at once: a command's work can take long, and updateCheck waits on the system's package tool, which can take seconds or hang outright. Today such a request probably holds up the request loop, so every other web-server connection waits behind it. Requests that come meanwhile should be answered first. A slow reply should arrive whole when it is ready. A peer that leaves before its reply should cost nothing. A stop should still answer what finishes in its grace time. A hung package tool should be killed with everything it started.

The request loop serves each kept connection over a real FastCGI socket. A command handler returns its result straight away, and the loop writes it. That works for quick commands. A handler that blocks, such as one waiting on the package tool for updateCheck, probably keeps the loop from accepting, reading or answering anyone else until it returns. The existing tests already pin that a stalling or trickling peer holds only itself. The same promise is missing for a handler whose answer is simply not ready yet.

I want two ways for a reply to come later. A command can be marked to run in a worker thread instead of the loop. A handler can also take a handle to its reply and finish it from any thread, returning at once. In that case its return value no longer says what the reply is. In both cases the connection is parked, and I want a count of parked connections that I can ask for. The loop keeps serving others, and the reply is written whole when it comes. I prefer a per-request handle over a thread per connection. Handing connections to threads would clash with the connection limit and with the way the loop already owns every socket. updateCheck is then built on this. The package listing runs the tool asynchronously, shares one run among requests that arrive while it is going, and kills the tool's whole process group at a time limit, answering with an ERR.

The edge cases decide most of the design. If a peer closes, or sends an abort for a parked request, the connection must be dropped. The loop should log that it was closed by the web server before its reply, and the aborted request gets an end-request record with no content. When the reply comes afterwards, finishing it must find nobody and do nothing, and the connection that aborted must still serve its next request. The limit of 64 connections must never close a parked one to make room. A new peer waits until a reply has gone out, and then the answered connection is the one closed. A stop answers the replies that arrive within its grace time, drops the rest, and logs how many requests whose replies were still to come get none. A reply finished after the loop has ended must be harmless.

The test command table is set once in SetUpTestSuite because ThreadSanitizer cannot see Qt's thread hand-over. So the new entries go there: "work" reuses the slow handler in the worker thread, "later" takes the handle and stores it, and updateCheck goes through SystemInfoCommands with the listing. Storing the handles needs a mutex, and finishing them from a thread of its own checks that cross-thread completion really works.

The tests should pin the following. Fast requests are answered while both "work" and "later" are parked, and the parked count is two. Each delayed reply arrives with its own id and content, and both connections stay usable afterwards. A peer that closes and a peer that aborts are dropped cleanly. With 64 parked peers an extra connection waits until the first reply has gone out, and then it is served while the answered peer is closed. The stop grace behaves as described, with its log line. For the package tool I put a fake dpkg first on PATH. Two concurrent checks must give one run, checked both through the listing's run count and a file the script appends to, and fast requests must get through meanwhile. With a short limit, a hanging script must give ERR, its process group must be gone, and the loop must still answer.